The text fields on the bond register form (the bond group's code, the bond's name, and the search box) are plain edits that know nothing about what they hold. The group code is only limited to three digits. The free-text fields have no declared name or kind at all. Other forms and the grid cells are being brought to one common way of describing each field: its title, kind and width. This form should follow the same way, so that refusals and messages name the field and behave the same as everywhere else.

Today the constructor builds EdtNome and EdtLocalizar as bare QLineEdit objects. It gives each one only an object name and then binds EdtNome to VINCODIGONOME, while EdtLocalizar sits in the search group box. EdtGrupo comes from NovaPesquisa and then gets SomenteDigitos with a limit of 3. None of these widgets carries a title or a kind. Whatever shared checking now works from a field's declaration, such as RecusaControle for pasted tabs or line breaks, has nothing to go on for this form.

I will switch to the declaration helpers that the sibling forms are adopting. EdtNome and EdtLocalizar will be created through NovoCampo with a CampoTexto titled "Nome" and "Localizar". Both get width 0, which probably means the width is not fixed here and comes from the bound column, as the same calls in other forms suggest. Object names stay the same, because other code and saved settings may look widgets up by "EdtNome" and "EdtLocalizar". The parent also stays the same: PnCampos for the name and the localizar box for the search field.

For EdtGrupo, the edit is still built by NovaPesquisa, because the search row also supplies the button and the label. So I won't replace the widget. I'll declare it after the fact with DeclararCampo and CampoDigitos titled "VINGRUPO", width 3. I need to check whether the declaration fully replaces the old SomenteDigitos restriction or whether the two overlap. The grid code says keys are taken and refused on leaving, not dropped while typing, so digit-only input may now behave differently.

EdtCodigo already goes through NovoNumero and stays as it is. The only other change is the include of DeclaracaoCampo.h. A test should check that the object names are unchanged, that EdtGrupo still refuses anything but up to three digits, and that the name field's binding and navigation still work.